When a deadline is paid in another window, the subject card's deadlines list (frmSoggetti) keeps showing the old states until it is reloaded by hand. It should refresh by itself whenever a deadline it lists is paid elsewhere. It should keep the selected row and not steal focus, so the user sees current payment states.

Today the payment notifier, avvisiPagamenti, sits in the payments namespace. frmScadenzePaga emits pagamentiCambiati after a confirm or delete. SchedaScadenzeFattura listens and reloads if it lists that deadline, scanning rows for an "ID"-prefixed key. frmSoggetti lives in masterdata and should not depend on payments. So I am moving the notifier to masterdata (app/masterdata/avvisipagamenti.h) and updating the emitters and listeners to the masterdata namespace, including the include and both emits in this form. Subscribing from the card to the payments header directly looks like the obvious route, but the notifier belongs beside the subject data.

In frmSoggetti, the handler returns early when lstvwScadenze is hidden or does not hold the key. Otherwise it remembers the selection, calls caricaScadenze, and restores it. The test should check three things. An unlisted code such as K9 must not reload. A listed K2 must reload once and keep K2 selected. No prompt should appear.